Reading which files a job names gets slow when a job has many master, image or script names with no "<" between them, such as thousands inside one comment. It should stay linear in the job's length and still read exactly the same files. Tests need to be able to check this directly.

Today `ReadFiles` looks for each of the four attribute names in turn. For every hit, it calls `rfind` back to the last "<" and reads that start tag once per name. When many names share one "<", each look-back walks over everything since that "<", so the cost grows with the square of the text. I plan to make one forward pass that keeps the last "<" it has passed and remembers, for each name, the last tag already read. That gives the same reading rule at a cost proportional to the length. It is simpler than caching `rfind` results, and it keeps `GetAttributeValue` as the only attribute reader.

The risk is that a subtle difference creeps in, for example with names inside values, comments or a tag of their own. So I am moving `ReadFiles` from private to public and spelling out the rule in its comment: paths are absolute, in normal form and lower case, and each name is read from the start tag of the last "<" at or before it. A test can then compare it, on many random jobs built from fragments, against the plain look-back reading, and check that every key lies in the job folder. The job file itself and the temporary documents stay in the result.